Kernels that reset an output tensor to a shape they already hold still allocate on every run. `Tensor::reset` takes its shape by value, so each call builds a fresh shape vector. The steady-state inference path should do no heap allocation when shapes stay the same.

Right now `Tensor::reset(DType, Shape)` takes the shape by value and moves it into `shape_`. Callers such as `KernelContext::out` or a kernel passing `x.shape()` therefore copy the shape into the parameter first. That copy allocates even when `shape_` already has room, and the move then throws away the buffer `shape_` had. If the parameter becomes `const Shape&` and `shape_ = shape` copy-assigns, the existing vector's capacity is reused. A same-shape reset then allocates nothing. Moving from a temporary would save an allocation only on the first call, and the usual case is repeated runs with a steady shape.

The constructor, `KernelContext::out` and their callers need to pass by const reference too. Otherwise a by-value hop elsewhere brings the copy back. A caller that passes a freshly built shape, such as `logicalShape()`, still allocates for that temporary. That is why the call sites read single dimensions through `logicalDim`, and why `LayoutConversion` caches its target shape instead of building it each time. The element-count and overflow checks still run on the incoming shape before any state changes. A test should reset a tensor repeatedly to a shape it keeps and check that the shape and storage are unchanged and that no allocation happens.